Each CLI command maps its run's outcome to an exit status on its own, using its own outcome enum. The mappings drift apart. For example, merge treats a stop as canceled. All commands should agree: done, canceled (130), and failed for any failed or declined run, so scripts see consistent statuses.

Today RunGenerate switches on Generator::RunOutcome. Done sets the status, prints the JSON line when asked, and returns kExitDone. Canceled returns kExitCanceled. Failed and Stopped fall through to kExitFailed. Wipe copies the same switch. Profile and speed use a default branch. Merge maps its Stopped to kExitCanceled. Each tool declares its own RunOutcome with different members: NoSpace, Refused, Stopped, NoFiles, OutputListed. That is why the mappings drift. I'm moving the tools onto one shared QuillTPU::RunOutcome (Done, Canceled, Failed, Declined) and one ExitStatusOf beside ExitStatus. It has no default branch, so a new outcome gets a compiler warning instead of silently becoming a failure.

In generate I keep the Done branch for its status and JSON output, then return ExitStatusOf(outcome) for every outcome. Checks that stop a run before any work now read as Declined and still exit as failed. Merge's stop becomes Canceled and keeps setting kCanceledStatus. Tests should pin the new outcome values in merge (Declined for no files and for a No answer, Canceled for a stop) and each outcome's exit code.